The bench command only times straight playback of a recording. Nothing measures the seek engine: how long indexing the frames takes, how soon every frame becomes seekable while the recording plays at its own pace, how many snapshots are kept and how many bytes they take, how fast random seeks and one-frame steps back are, and how much memory the process peaks at. I want `kestrune bench REC --seek` to report these, in text or with `--json`. It should take `--budget MiB` for the engine's memory and `--seeks N` for the number of timed seeks, so seek performance can be tracked and tuned.

Today runBench parses --desktop, --repeat and --threads as valued options and --json as a flag. It validates them in readOptions, sends the player's messages to standard error, runs benchRun once per repeat, and prints text or JSON. The JSON path quotes the recording's name with jsonString, which, along with its helper utf8Length, lives privately in this file's anonymous namespace. There is no way to reach the seek engine from the command line. The timing of its indexing, its background drawing-ahead and its seeks is the thing I need numbers for.

I add a --seek mode to bench rather than a new command. Its inputs are almost the same: the recording, the desktop size, the drawing threads and the output format. readOptions already checks those, so the seek mode can reuse the parsed BenchOptions and copy them into a SeekBenchOptions, then hand off to runSeekBench, which lives in its own tool file. Only two options are new. --budget is bounded 16 to 1048576 MiB with parseCount, and the help gives a default of 1024. --seeks is bounded 1 to 100000, with a default of 100 in the help. I make both accepted names in parseArgs and make "seek" a flag.

The mix of options needs care. If --budget or --seeks arrives without --seek, the user gets a usage error ("--budget and --seeks go with --seek") instead of having them silently ignored. For that reason I dispatch on any of the three, not just --seek. --repeat does not fit the seek mode, so its presence is rejected outright, even with a valid count. The seek check runs after readOptions, so a missing recording or a bad desktop size is still reported by the shared code with its usual message. It also runs after setMessageStream(stderr), so standard output stays clean for JSON in both modes. The usage string gains a second form and the help gains a paragraph on what the seek mode measures, including that it takes half as many steps back as random seeks.

The seek bench's JSON must quote the recording path the same way, so I move utf8Length and jsonString into the shared argument helpers next to usageError. I declare jsonString in that header and keep utf8Length static there. I don't want a second copy drifting. Around it, the seek engine probably needs the playback pieces that the other files grow: walking a chunk from a record offset, resuming a chunk partway through, loading textures without printing a line per slot, and lowering the priority of the drawing-ahead thread. Those are separate pieces. Here I only wire the command.

The plain bench path must behave exactly as before. The same options are parsed, the same runs happen, and the same output comes out, with jsonString now coming from the shared helper. I also check that adding "budget" and "seeks" to the option list does not change how existing arguments are parsed.

Tests should pin down the usage errors: --budget or --seeks without --seek, --repeat together with --seek, and each bound at its edge (15 and 16, 1048576 and 1048577 for the budget; 0, 1, 100000 and 100001 for seeks), with exit code 2 and the messages as written. A JSON run with a path holding quotes, control bytes or invalid UTF-8 should still give valid JSON. A plain bench invocation should produce the same output as before.